When Apply fails and the program rolls back, the HDMI and VGA mode selections are not always put back. A row is restored only if its mode differs from the stored mode of its kind. So a picked row whose mode happens to match what is stored stays selected, though the chip still runs the old rows. Also, if restoring the notebook's desktop mode fails as well, the output channel is left at a value other than the one Apply started with. And work can arrive and run while the failure message is on screen. Rollback should restore everything.

Today OnApply calls MatchHdmiRow and MatchVgaRow on the selected text of each mode list. Each one looks up the row by label. If it finds the row, it sets HdmiModeIndex or VgaModeIndex to it. It also sets a changed flag by comparing the row's width, height, type and refresh with the stored mode. For HDMI that is the HDMI_Display_Mode_ values when the row's code is nonzero, and the DVI_Display_Mode_ values when it is zero. For VGA it is the CRT_Display_Mode_ values. On the failure path the old indices come back only when the flag is 1.

That conditional restore is the bug. The flag answers "does this row's mode equal the stored mode of its kind?" It does not answer "did this run move the index?" The two can differ. A row can be selected whose mode matches what is stored while the index still moves. After a failure the chip still runs the old rows, so the index must go back no matter what. The flag then has no remaining use. The matching collapses into one helper, MatchModeRow, that takes the table, the text and the index to update. When no row matches, the index is left alone. On failure both oldHdmiIndex and oldVgaIndex are restored unconditionally. I considered making the flag compare the new row with the old index instead. But restoring a value that is already in place costs nothing, and keeping a comparison only invites the same mistake again.

The second gap is the nested failure. When changeDesktop is set and ChangeNotebookDisplayMode cannot put back oldWidth, oldHeight and oldRefresh, the code returns through DesktopChangeFailed. At that point Output_Channel is whatever ReadStoredOutputChannel gave, or the derived value if that read failed. Neither is what the apply began with. I set Output_Channel to entryChannel before calling DesktopChangeFailed, so that exit leaves the channel as it was on entry. I still need to confirm that entryChannel is captured before DeriveOutputChannel runs.

DesktopChangeFailed shows AfxMessageBox. That box runs a modal loop, so messages are pumped while it is up. A poll or another handler could run in the middle of a half-finished apply, before the notebook list is rebuilt. I plan to hold a WaitScope on the dialog for the whole function so that such work waits until the apply ends. I still need to check that WaitScope actually defers incoming work this way and that nothing inside the function depends on being re-entered.

Edge cases for matching: the lookup is by whole, case-sensitive label. A capital X, a trailing blank, a label from the other table, or no selection at all must find nothing and keep the current row. The same mode can appear under different labels. "1280 x 720P @ 60 Hz" is a CEA row, while the PC-style label is a DVI row, and the row's kind decides which stored mode and which toggle caption follow. A label shared between the VGA and DVI modes must resolve within the list's own table.

Tests should cover the label cases above. They should check the resulting row index, the IDC_HDMI_TOGGLE caption, the stored mode written, and the chip's output size. More importantly, they should force a failed apply where the chosen row's mode equals the stored mode, and assert that both indices return to their starting rows. They should also cover the double failure and assert that the output channel equals its value on entry. Finally, they should check that nothing runs while the failure message is showing.